Logging must never hang the caller. Today, if the log file's path is a FIFO that nobody is reading, writing a log line blocks indefinitely. Instead the line should be dropped and the call should return promptly, like other cases where the log cannot be written.

Today `write_bytes` opens its target through `file_sys::open`, which on POSIX is a plain `fopen`. Opening a FIFO for writing that way waits until a reader appears, so a log append to such a path stalls the caller. `open_regular` already solves this for reading: it opens non-blocking, checks the file type with `fstat`, and only then turns the descriptor into a stream. I would rather give `open_regular` a `Mode` and route all writes through it than add a second non-blocking path. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once with ENXIO, and a folder fails with EISDIR. I treat both as "not regular", so `write_bytes` fails with "not a regular file". Once the type check passes, the non-blocking flag is cleared again, and `fdopen` then uses the mode's stdio string. The Windows side needs matching modes. There, Write must open an existing file without truncating it, so that only a file confirmed to be on disk gets cut.

`atomic_replace` writes to its temporary file through the same path. A stale FIFO at that temporary path would now be refused, so I remove the temporary first and create it with a new `CreateNew` mode, which fails if anything is at the path. The test makes a FIFO at `log_path()`, runs `log_line` asynchronously and requires it to finish within `kWait`. If it does not, the test records the failure and then opens a non-blocking reader so the stuck call can complete and the test does not hang.